While the receiver is listening and a strong BPSK station is sending text, acquisition sometimes takes a pair of lines inside that station's spectrum for an idle and tunes to it. Text briefly puts two lines a symbol rate apart that are as clear as an idle's two tones, so the receiver jumps to a station that is not there. It should ignore such pairs when they sit inside the spectrum of the strongest carrier and show no idle's own line. A genuine idle of a station a symbol rate away must still be found, and QPSK handling should not change.

In `acquire()`, once an idle is found, `nearestIdle` picks the strongest idle, or the nearer of two, and the only check against a false idle is `idleImage`, which rejects an idle that is an image of a stronger idle a symbol rate away. Nothing tests whether the "idle" is just two lines of a strong carrier's text. A second of BPSK text scatters lines across its spectrum, and two of them 31 Hz apart can pass every idle test. That is how the receiver gets pulled off while `listening_`.

What separates them is the second order. An idle's reversals put a line at its own carrier in the second order, about as strong as the envelope lines beside it. A pair of text lines puts almost nothing there compared with the second-order line of the carrier whose text it belongs to. So I am adding an `inText(idleHz, carrier)` check that takes `strongest2` as the carrier. It rejects the idle only if that carrier is at least `kDetect`, if one of the idle's tones, at idleHz ± kBaud/2, lies within `kBesideHz` of the carrier, and if the idle's own second-order line (`lines(2, idleHz, true, noise)[1]`, in norm) is under `kOwnIdleLine`, 0.1, of the carrier's. I could tighten `idleImage` or the idle detection thresholds instead, but that would cost real weak idles. Comparing against the carrier actually present is more direct.

There are two exemptions, both within `kShareHz` (2 Hz). An idle sitting right on the carrier is left alone. An idle whose centre is a symbol rate from the carrier is also left alone, because that is another station's idle sharing one tone with the carrier's, not text. QPSK is skipped entirely: its text has no second-order line, so the ratio says nothing there. I gate the check on `listening_` so the first acquisition behaves as it does now. The declaration also goes in the class header.

Tests should cover four cases. Strong BPSK text alone, while listening, must not produce an idle lock. A real idle a symbol rate from a strong carrier must still be acquired. A real idle overlapping the strong carrier's spectrum, with its own second-order line, must still be found. QPSK and non-listening acquisition should behave as they do now.